The MAIL FROM command is built in two places that can drift apart. A member of SmtpDialogue builds it for a normal transaction, and nextEnvelopeAhead builds it again inline when it sends the next message's envelope together with the previous message's end of data. A fix to one copy, such as a change to how the SMTPUTF8 parameter is added, could silently miss the other. Both paths should produce the command from one definition, the way the RCPT command already does.

Today startTransaction gets its MAIL FROM line from the member mailFromLine(), which reads setup_.senderAddress and smtpUtf8_. nextEnvelopeAhead cannot use that member, because it needs the sender from the upcoming envelope (next.senderAddress) and a local smtpUtf8 value. So it repeats the same concatenation by hand. RCPT already avoids this problem: rcptToLine in the anonymous namespace takes the recipient as an argument and serves both paths. I plan to handle MAIL FROM the same way. It becomes a free helper next to rcptToLine that takes the sender and the SMTPUTF8 flag. startTransaction passes setup_.senderAddress and smtpUtf8_, and nextEnvelopeAhead passes its own values. The member is then removed. I considered keeping the member and adding parameters to it, but the helper needs no dialogue state, and placing it beside rcptToLine keeps the envelope formatters together. I will also update the comment above them so it covers the ahead path as well.

The member declaration probably also needs to come out of the header, and I should check that nothing else calls mailFromLine() on the class. The output must stay byte for byte the same. A test should compare the envelope-ahead string with the plain-transaction MAIL FROM, both with and without SMTPUTF8. It should also check that the ahead string still ends with the RCPT line followed by DATA.